Process-wide state is shared by every thread: the logger's settings, sink and output, and the record of enabled privileges. None of it is locked. Once two library objects run on two threads, log lines can interleave and the privilege record can drift from the token. This state needs to be safe under concurrent use on Windows and on other systems alike.

Today the shared code assumes one caller thread per object. The privilege code's comment even says the state is "process-wide and unlocked". Two objects restoring on two threads both change that set. Each thread also calls `CKvLog::Write`, `SetSink` and `Init` on the one logger. On non-Windows systems this header supplies the Win32 names the shared code uses, but it has no lock. I mirror the slim reader/writer lock here: the `SRWLOCK` type with a single `Ptr`, a static `SRWLOCK_INIT`, and exclusive acquire and release. That way the logger and privilege code use the same calls on both systems instead of an `#ifdef` or a separate mutex type. A small RAII holder in a lock header (`CKvLockHold`) wraps the two calls.

Only exclusive use is needed, so I declare nothing shared. Like Windows, the lock takes no destroy call. A zero-initialised static therefore has to work on first acquire, which the implementation behind `Ptr` must honour. The lock is probably not recursive, so a log sink must not log itself. I note that where the logger's lock is defined. Elsewhere, file-handle lookups probably move to a counted `HandleRef`, which still needs a look. Tests should check three things. Two threads logging at once produce whole, unmixed lines. Two threads switching the same privilege leave `IsPrivilegeEnabled` matching the last change. A function-local static lock works without any setup call.